The settings tests are slow and still incomplete. The round-trip check only tries every seventh byte value at each of the 31 record positions, because each case writes, loads, saves and reloads a real file. I want every byte value at every position covered, and the suite should get faster, not slower. While at it, trim tests in this file that don't earn their run time: the long-target case, the crash-before-rename case and the host-path case. The serial tests are being consolidated in the same spirit. Settings behaviour must stay the same.

Today EveryByteAtEveryPositionSurvivesARoundTrip builds a record from kDefaultsRecord and patches one position. It writes the record with WriteFile and runs loadSettings, saveSettings and loadSettings again through the file system. Then it compares the two encodings. All that disk traffic is why the byte loop steps by 7: running all 256 values at 31 positions through files would cost too much. So most byte values at most positions are never tried, and those are exactly the odd bytes a round-trip test exists to catch.

The property under test is about the record format, not the file. The first decode must produce a state whose encoding decodes back to the same encoding. So I apply the patched record to a fresh AppState with ApplySettings, encode it with EncodeSettings into an AppSettings, and apply that buffer again through a string_view over its data and size. Then I assert that the second encoding equals the first. Without file I/O per case, the loop can step by one over every byte. Keeping the file path in the loop and speeding it up some other way would still pay for 31 × 256 writes and reads and would add nothing new. The file behaviour is still covered by the save and load tests that stay, such as FailedSaveLeavesWhatWasThereAndNoLitter and the fifo and leftovers case. The failure message keeps position and byte so a failing case can be located.

Byte 0 and values above 127 now run at every position, and the record is passed as a std::string, so embedded zero bytes have to survive into ApplySettings. The string_view built from the encoded buffer uses its explicit size for the same reason. I drop TargetLongerThanSixIsStoredAsItsFirstSix, CrashBetweenWriteAndRenameLeavesTheOldFileReadable and the HostPaths test from this file. Once HostPaths is gone, nothing here uses core/host_paths.h, so that include goes too. I should check whether target truncation, torn temporaries and the HostPath and CreateProgramFolders behaviour are still exercised somewhere. If not, that is a deliberate loss of coverage I accept for now.

On the serial side, the slow-stream and 64 KiB burst tests become one test on one opened port, with the burst numbering continuing after 49. The busy-receiver test and its NMEA helpers go. What the settings test must pin down is that, for every position and every byte, decoding a record and re-encoding it is stable across a second decode.